Drawing a wire today takes one click per leg and a second click on the same point to stop, which is clumsy. Users should be able to drag from terminal to terminal. A release on a terminal or on a wire should finish the wire, and any other release should lay one leg and carry on from its corner. The preview and the status line should show what the next release will do.

At present TWireGesture lays one leg per release through DrawWireLeg and goes on until the user clicks the same point again. The status text says just that. The L-shaped preview does not tell the user which part the next release will commit. I want a release to decide between two outcomes. If it lands on a terminal other than the leg's start, or on the body of a wire, it lays the whole L and finishes. Otherwise it lays only the first leg and continues from that leg's end.

For this I'll add EndsAt(TPoint) and Finish(). DrawPreview will draw the next leg solid and the following one dashed, or both solid when EndsAt holds. Finishing lays both legs through DrawWireRoute, so the whole L is one undo step and a tee onto an existing wire gets its junction dot. Zero-length legs get skipped there. The status facts need a drawing flag and an ends-here flag. Tests should pin the texts for both cases. They should also check that a release on the leg's own starting terminal does not end the wire.